The file chooser tests cover clicking a file and refreshing the list as two separate cases, each with its own folder and chooser. The refresh case marks the first item selected directly instead of clicking it, so nothing checks that a refresh keeps a selection the user actually made by clicking, or that it leaves the typed file name alone. I want a single scenario that clicks a file and then refreshes after a new file appears. It should confirm the new file shows, the clicked file stays selected and the typed name is kept.

Today clickCopiesFileName fills a temporary folder with first.txt and second.txt, clicks entries in File1 and checks that the clicked name lands in the file name field. It also checks that clicking the same file again restores the name after the text was changed to "other". refreshShowsNewFile starts over with its own folder holding only old.txt and selects item(0) by calling setSelected. It types new.txt, writes that file to disk and checks the list is unchanged until refreshFiles runs. After the refresh it checks that the list holds both files, that old.txt is still selected and that the typed text is still new.txt. Because the selection there never goes through a mouse click, the test does not show that a click-driven selection survives a refresh.

I plan to fold the refresh steps into the end of the click test and rename it so the name covers both behaviours. I also need to update the private slots declaration to match. At that point second.txt is selected through a real click. new.txt sorts between first.txt and second.txt, so the selected entry moves down a row after the refresh. That is a useful edge: it checks that the selection follows the file name, not a fixed row index. I am assuming populate can be called a second time on the same folder to add a file, which the old test already did.

The combined test should pin down several things. Before refreshFiles the list still reads first.txt and second.txt. Afterwards it reads first.txt, new.txt and second.txt in that order. selectedFileName is still second.txt. fileNameText remains new.txt, because the refresh chooses nothing on its own.